A ROM file today has to be exactly 16,384 bytes, or 16,512 with an AMSDOS header, so shorter ROMs are refused everywhere: by cpc-run, by a script's rom_config, and by the desktop's loaders. Real ROMs such as 8 KB EPROM dumps and short builds are shorter than that, and the Amstrad diagnostics ROM is only 7,954 bytes, so none of them can be used. Any file from 1 to 16,384 bytes should be taken as a ROM, reading 0xFF past its end as an unprogrammed EPROM does. Empty files, other sizes, disk images and snapshots should still be refused the same way in every loader.

Rom_File_Rules is the single size rule shared by the desktop, the scripts and cpc-run, and it takes only 16,384 or 16,512 bytes. After loading, Load_Rom checks the file size: if it is not 16,384, it drops the first 128 bytes. With short files allowed, that branch would cut 128 bytes off a short ROM. So the size rule has to take 1 to 16,384 bytes. I also want one routine that builds the 16 KB image from the file bytes: it drops the header only for a 16,512-byte file and fills the rest with 0xFF. Load_Rom and Read_Rom_Image should both call it, so each loader no longer writes its own copy of this logic. I fill with 0xFF rather than zero because that is what an erased EPROM reads. Code that scans the ROM area then sees what real hardware would show.

The edge cases are an empty file, which must still be refused, and sizes between 16,384 and 16,512, which stay refused. Existing tests that expect a 100-byte upper ROM to be refused now have to expect it to be taken. Their image comparisons must also build an expected image padded with 0xFF instead of comparing straight against the file bytes. The comments in this test file, and the comments on the declarations, should say what the rule is now.

Size tables alone do not show that a short ROM actually runs. I add an end-to-end test that loads the 7,954-byte diagnostics ROM as the lower ROM with cpc-run on a 6128 and runs it for 300 frames. It then counts bright cyan pixels in the screenshot. The first screen has cyan title and foot bars that a normal start-up never draws. The test skips if the test data is missing.